When a vertical resample puts an output row exactly on a source row, the blend kernels still compute the full two-row weighted sum. One of the two weights is zero and the other is full, so half of the multiplications are wasted. This happens often, for example with integer scale factors and at the first and last rows. Those rows should take a cheaper path in both the AVX2 and AVX-512 blend kernels. The output must stay bit-for-bit identical to today's, including the masked tail of each row, so existing reference comparisons keep passing.

Today `BlendRunAvx2` and `BlendRunAvx512` expand one group of pixels from the upper and lower source rows into `u[0..3]` and `d[0..3]`. Then, for every output row in the run, they call `BlendHalf*` twice and pack the result. Each `BlendHalf*` call does four `mulhi_epu16` products, two against the row's upper coefficient `cu[r]` and two against its lower coefficient `cl[r]`. That cost is the same whether the row sits between two source rows or exactly on one. When it sits exactly on one, one coefficient is zero and the other is the full weight.

In the full-weight case the arithmetic collapses. The comment on the expanded terms says each is `(value * a)`, scaled so that the full coefficient is 512. Then `mulhi_epu16(x, 512)` is exactly `(x * 512) >> 16`, which is `x >> 7` for any unsigned 16-bit x, and `mulhi_epu16(x, 0)` is exactly 0. So a row with upper weight 128 gives the same result as adding `u0 >> 7` and `u1 >> 7`. A row with upper weight 0 gives the same result from the `d` terms alone. I will add a small helper per ISA that does those two shifts and one add, and route to it per row. The result should be identical bit for bit, not just close, which means `packus` sees the same 16-bit lanes as before. Before relying on this I still need to check how `cu` and `cl` are built from the weight. That the full weight maps to 512 is my inference from that comment, and the shortcut is only exact if it does.

To choose the path I need the row's weight as a plain integer, not a broadcast vector. Comparing `cu[r]` lanes at run time would cost a movemask per row per group, which eats the saving. So `TRowRun` needs a per-row `Near` array holding the upper weight, with 128 meaning all upper and 0 meaning all lower. Whatever builds the runs has to fill it alongside `Out` and the coefficients. That planner code still needs a look to confirm where the weight is known. I copy `Near` into a local array, as the code already does for `Out`, so the compiler cannot assume the stores through `out[r]` alias it and reload it every step.

I prefer a per-row three-way choice inside the existing loop over splitting runs by kind. Splitting would change how runs are formed and break up the shared group expansion. With this approach the expansion of `u` and `d` stays shared across all rows of the run, and only the per-row combine changes. The branch depends only on `r`, not on the group, so it is taken the same way for every group and should predict well.

Edge cases: the masked last step is untouched, because the mask and store logic after `px` stay the same. When the weight is 0, the `d` terms must be valid. Before the lower row is expanded there is a condition I should re-read; if it copies `u` into `d` when both rows are the same, the result is still correct. Weights strictly between 0 and 128 keep the existing `BlendHalf*` path unchanged.

A test should run the vertical pass at scale factors that produce rows with weight exactly 128 and exactly 0 next to fractional ones. It should use widths that leave a partial final group for both 8-pixel and 16-pixel steps, so the masked tail is covered. It should compare the AVX2 and AVX-512 outputs byte for byte against the scalar reference, or against the general blend path forced for every row. That pins down both exactness and the correct choice of upper versus lower for each weight.